The recent-files list mishandles paths whose names are not valid UTF-8. They get mangled on reading and writing, so such entries no longer open the file they name. Reading the list should also never open a folder, FIFO or device that happens to sit at the list's path. Those should count as having no list. Writing should replace the list only once the new content is complete, the same way the other settings files in the app are handled.

Today ReadRecentFiles opens the file with a plain QFile::open, so anything openable at that path is read, including a FIFO, which could block. It decodes each line with QString::fromUtf8, which turns invalid byte sequences into replacement characters, and WriteRecentFiles writes back with toUtf8. A path made of arbitrary bytes therefore does not survive the round trip. Writing goes through QSaveFile with a single buffered write and commit, which is the pattern the other files are moving away from because a short write at commit can go unnoticed. Rather than patch each of these by hand, I'm switching to the shared helpers in base/file_access.h. OpenRegularFileForReading refuses anything but a regular file and hands back a reason. PathFromBytes and PathBytes map lines to paths and back byte for byte. WriteWholeFile does the complete-or-nothing replacement.

The read side keeps its behaviour of returning an empty list on any failure, so the reason is simply ignored there. The write side keeps throwing SnipviewError with the same message text, now with the helper's reason appended. The list format stays the same: one path per line, stopping at the first empty line, with CR and LF stripped. A test should pin that paths with invalid UTF-8, lone lead bytes or encoded surrogates come back from write-then-read unchanged.